Starting a job in the process-wide part pool costs too much. When a job is posted, the kept threads wake one after another, not together. A job with only a few short parts can finish before most helpers have even started on it, and the calling thread then pays a full sleep and wake-up at the end as well. Jobs should start on all their threads at close to the same moment and end without that extra wake-up, whether or not they were announced in advance. Every part must still run exactly once, and never after its caller has returned.

Today every kept thread in `PartPool` sleeps on one condition variable, `wake_`, and that variable is tied to one mutex, `mutex_`. `runParts` fills in `job_`, `next_`, `count_` and `unfinished_` under that lock and calls `notify_all`. Each woken thread must take `mutex_` again before it can check its predicate, so the threads come out one at a time, each waiting for the one before it to release the lock. `takeParts` makes this worse: it re-takes the lock between parts to hand out the next index and to count down `unfinished_`. The caller then goes straight into `finished_.wait`, so it sleeps even when the last part is a microsecond from done. `expect` has the same shape: it also calls `notify_all` on the shared lock.

The cause is that all threads share one lock, so I want each thread to be woken on its own. I'll give every thread a `Worker` with its own mutex, condition variable and `awake_until_`, and keep them in a fixed `std::array` of `kMaxThreads - 1` so their addresses never move. The job state moves into a `Job` object whose `next_` and `unfinished_` are atomics, so taking a part never touches a lock. The only time taking parts locks is when the last part finishes and signals `finished_`. I considered keeping the single lock and just switching to atomic counters, which would fix the per-part cost. It would not fix the chain of wake-ups, though, because that comes from many threads waking against one mutex.

With per-thread hand-off, the lifetime of the job becomes the hard part. A worker may reach a job late, after the caller has already returned. So `Job` is held through a `shared_ptr`, and every worker keeps its own copy for as long as it is looking for parts. `Job` holds only a reference to the caller's `part`, and it calls that function only when `fetch_add` returns an index below `count_`. The caller returns only after `unfinished_` reaches zero, and by then every index has been handed out. So a late look finds nothing, and the late notify goes to a condition variable the worker still keeps alive.

For the caller's wait, I'll spin with `yield` for a short bounded time before falling back to the condition variable. The last parts usually end within one part's time. `expect` now marks each started worker with its own deadline. The awake loop watches that worker's `given_` flag, and `give` clears the deadline, because the job it expected has now arrived.

Some edge cases need care. I give the job only to `min(count - 1, started_)` workers, since the caller takes parts too. A worker that has not yet picked up its previous job can simply have it replaced. That is harmless: one job runs at a time under `busy_`, and the other threads already took the previous job's parts. `started_` becomes an atomic, stored with release after each thread starts successfully. That matters because `expect` may run on a thread that does not hold `busy_`, and it reads the count with acquire. If `std::thread` throws, the loop still stops early, and the parts run on the threads that exist.

A test should run many jobs back to back. Some should be preceded by an expectation with a short or a long window, and some by none. Part counts should vary, and some parts should sleep so that finish times are uneven. The test should check that each part ran exactly once, and that no part ran while a different job number was marked as running. That is exactly the failure a late worker would cause if the `Job` lifetime were wrong.